In the options window the geometry preview and form fields lay out badly. The preview should be the thing that takes the leftover room on the geometry page, squared up in that room. The number fields should line up in columns, and the group boxes should stay compact rather than stretching. Without this, the pages look ragged and the preview is cramped.

Geometrievorschau sets a 220×220 minimum and an Expanding policy with setHeightForWidth(true). The header advertises hasHeightForWidth with heightForWidth(w) returning w and a 320×320 sizeHint. In geometrieSeiteBauen the preview sits in the right-hand column above the zone box, with stretch 1. So its height is tied to the column width, and the layout has to fight height-for-width inside a nested box. That tends to squeeze it or leave odd gaps. I will drop height-for-width from the policy and the header. The preview becomes a plain Expanding widget with a 240×240 minimum and a 360×360 hint, and it gets the middle slot of the row with stretch 1. Keeping it square then probably falls to the paint code, which fits a square into whatever rectangle it gets.

The geometry group and the zone box each move into their own column with a trailing stretch, so they stay at their natural height. Alongside this, the number spin boxes get a common minimum width. The general page's form keeps fields at their size hint, the PPS scrollbar gets a maximum width, and the optimisation page's left box stops stretching. A visual check should confirm the preview stays square across window sizes and never drops below 240.